The drop analysis currently keeps its results in one process-wide store, and every analysis run replaces it. The sum and range probability queries and the drop distribution built from configurations read that hidden store. This means two sessions or windows cannot each keep their own analysis, and tests depend on whatever ran last. The analysis results should belong to the caller's session. The caller should pass them explicitly to the run and to every query that reads them. Results and percentages must stay the same, and the tests should check each run's own state.

Right now `DropAnalysis` gets its `DropAnalysisState` from `Analysis()`, which is a function-local static. It clears and refills that state on every run. `DropSumProbability`, `DropRangeProbability` and `DropDistributionFromConfigs` take no state argument and loop over `Analysis().configs`. The header comment even calls the state "process-wide, replaced by each run". There is also a `Distribution()` accessor that returns another static `DistributionTable`, described as "the one table shared by the report writers". Both are hidden singletons.

That is the root of the problem. Anything that wants its own analysis, such as a second window, the library view next to the single-pet view, or a test, shares one mutable object with everyone else. A query made after an unrelated run quietly reads that run's configurations. The tests show the coupling clearly. They call `DropAnalysis` and then read `Analysis()` separately, trusting that nothing ran in between.

I considered keeping `Analysis()` and adding a way to swap which state it points at. That still leaves global mutable state and an ordering hazard. I prefer to thread an explicit `DropAnalysisState&` through the API. `DropAnalysis` takes it first and fills it. The read-only queries, `DropSumProbability`, `DropRangeProbability` and `DropDistributionFromConfigs`, take a `const DropAnalysisState&`. The state then lives with whoever owns the session; in `ListFiltered` that looks like `fc.analysis` on the filter context. `sumgailv` gets the analysis as a parameter rather than reaching for a global. I remove `Analysis()` and `Distribution()` together. Callers of `Distribution()` need a look to confirm they already pass their own `DistributionTable`, since the distribution builders all take an `out` table.

The behaviour inside `DropAnalysis` should not change. It still clamps `n`, clears `configs` and `topConfigs`, and returns `std::nullopt` when `MaxConfigPercent` is zero. A caller that passes a reused state gets the same "replaced by each run" behaviour as before. A freshly default-constructed state starts empty with `maxConfigPercent = 0` and `consistentCount = 0`. So the "no configuration" path must leave `configs` empty and report zero percent, as before. The query functions keep their argument handling: `c` becomes -1 when it equals `a` or `b`, and `b` becomes -1 when it equals `a`. An `a` outside 0..4 returns 0.

Other files must be updated: the header declarations and their doc comments (replacing "Analysis()" with "st"), the implementation, `ListFiltered`, `sumgailv` and whoever calls it, and anything else that used `Analysis()` or `Distribution()`. Removing the accessors is useful here, because any call site I miss will fail to compile.

In the tests, each case declares its own `DropAnalysisState st`, passes it to `DropAnalysis`, and asserts on `st`. The first case checks one configuration with drop 0 and bonus 2. Another checks that `consistentCount` is 1 and that the table is reordered so 32, 33, 17 come first. The "no configuration" case checks `nullopt`, empty configs and a zero max percent. Another case has configuration percentages summing to 100 and sum/range queries on `st` that also reach 100. The last two-answer case checks that there are two top configs and three output lines. These tests pin down that results flow only through the passed state and that the numbers match the old behaviour. Since every test now owns its state, none of them depends on test order.